The registry's settings-file code decides the program's own path for user.reg. That ties a general platform layer to one program. The program should say where its settings file lives. When no location is given, the registry should read nothing and write nothing, not fall back to a built-in path.

Today FilePath joins ConfigFolder() and "/Zentavo/user.reg", and both Load and Modify build on it. So the platform registry code knows the program's name and folder layout. Tests can only move the file by changing the environment. I want the caller to register a location function that FilePath calls each time. I prefer a function to a stored string because the path stays current whenever it is asked for: a test that changes XDG_CONFIG_HOME after start-up still gets the right file. With a stored string, the environment would be frozen at the moment it was set.

With no function, or an empty result, Load returns an empty tree, and Modify returns false before ForceDirectories. That keeps it from creating folders from an empty path. The program side takes over the path and ProgramRegistryKey in its own header, and the program's entry calls it before the first registry access. Other entries probably need a look too. The header comment must describe the new contract. Tests should cover three cases: no location gives empty loads and refused changes with no file created; a set location is read and written; and a changed location is picked up on the next call.